In the test CreateIsoIntoALinkThatTheRuleRefusesStopsWithTheReason, the loop over the two folder modes, 0700 and 0755, leaves what the first case reports and shows on the recorders for the second case. The second case's checks can then pass or fail because of the first. Each case should be judged only on the reason it produces itself.

The test loops over two modes for the "rootonly" folder, 0700 and then 0755, with a SCOPED_TRACE naming each case. On each pass it sets the folder and velno.iso permissions and sets catalogue_.Selection. Nothing resets the fixture's recorders between passes, so events_.report and ui_.shown keep entries from the 0700 case when the 0755 case runs. Any check that looks for the refusal reason in those containers, probably by searching or counting, could then be satisfied by the earlier case's text. That hides a regression in the second case, and a count or exact match could also fail for the wrong reason.

I clear both containers at the top of each iteration, right after the trace. Building a fresh fixture per mode would need a parameterized test, which costs more than this. With the clears in place, each mode has to produce its own stop and reason. I still need to check whether the catalogue or other fixture state also carries over between passes.